The Populations menu has no way to show how units, genets or populations relate in genetic space. There is also no test of isolation by distance, and no list of the MLGs found in more than one population. Users who compare clonal structure across sites need three commands. `pcoa` should give principal coordinates with eigenvalues and a figure. `ibd` should give a Mantel test of genetic against geographic distance with a scatter. `shared-mlgs` should list each MLG (or MLL) present in several populations with its units per population. Users also need to choose poppr's treatment of missing loci so results can be compared with that tool.

The Session class already declares population-genetics commands such as pairwise Fst, which has its own heat map. Those commands follow a common rule: a title row, one or more CSV tables, and nothing written when they fail. I want the three new commands to declare themselves the same way. Two of them take several options, so a request struct fits them, as other commands probably do. OrdinationRequest carries what is ordinated (every unit, one unit per MLG per population, or the populations by pairwise θ), the distance kind, the missing-data rule, the number of axes kept, whether genets are drawn by clone size, and whether populations are sorted. IsolationRequest adds clone correction, log geographic distance, Spearman instead of Pearson, and the permutation count, default 999. SharedMlgs needs only the sort flag.

The distance table always rescales by the share of typed loci. When no locus is typed in both genotypes it falls back to farthestSum_. Poppr's diss.dist does neither. So I am adding DistanceMissing with kRescale and kPoppr, and a rescale_ member in MlgDistanceTable. With poppr's rule the sum is returned unscaled, so a pair with no shared typed locus comes out at 0. The new argument defaults to kRescale, which keeps existing callers unchanged.

The charts need two new roles, kOrdination and kIsolationByDistance. kChartRoleCount rises to 11 so that Save Graph can name .pcoa.svg and .ibd.svg. Drawing genets by clone size needs a per-point size. The scatter drawer then groups points by colour, marker and size, and leaves oversized series out of the legend. Tests should check three things. First, the poppr rule gives zero for a pair with nothing typed in common and stays unscaled for partially typed pairs. Second, a nonpositive size falls back to 1. Third, when fewer axes exist than requested, the coordinates file holds only the axes there are.